Scene1 today loads only the camera flight. It counts through the whole catalogue of models, so the loading bar and timeline behave correctly, but every other slot is empty and the scene renders nothing except the camera path. The scene should load its full catalogue: each model's mesh and UVs from its data files, with its colour, texture, smoothing, placement and scale. The sphere should turn over time, and the camera should fly as it does now. A data file that fails to open must not leak the model being built.

Right now `Scene1::load` allocates 554 model slots and loops over 549 indices. It builds a model only at index 543, the camera. That model has no vertices or faces and six `AnimatedFloatLinear` tracks, built from one shared key array and six value rows kept in file-local constants. `reportLoadingStep` runs on every iteration, so the progress matches the real catalogue even though nothing else gets built. The scene is a shell, and what it lacks is the per-model data: which mesh, which data files, colour, texture, smooth flag, placement and scale.

I'll move that data out of this file and into a per-row catalogue (`scene1Catalogue()`) and a mesh table (`kScene1Meshes`). The slot count, row count and the camera and sphere row indices become named constants instead of the bare 554, 549 and 543. The loop then walks the rows and builds one model per row. Camera and ordinary models differ only in their geometry and tracks, so one path can serve both. For an ordinary row I load the vertex positions from `<stem>_vertices.dat` with `loadFloatArray`, sized as 3 times the vertex count. I hand them to `setVertices`, which copies them, so a `unique_ptr<float[]>` frees the buffer afterwards. The faces come straight from the mesh table's indices. UVs come from `<stem>_uv.dat`, sized as 6 times the triangle count, and go into `m_uv`. Texture and smoothing are set only when the row asks for them.

A missing or unreadable data file is the edge case I worry about. `loadFloatArray` probably throws in that case, though I still need to check its failure behaviour. If it throws partway through a model, a raw `new Model` would leak. So I hold the model in a `unique_ptr` and only release it into `m_models` once it is complete. That also means `m_models_num` never counts a half-built model.

For the tracks I could write six assignments per case, as the camera does now. But there are three cases: the camera flight, the sphere's turn, and the constant placement everyone else gets. Each case repeats the six-track pattern. A table of pointers-to-member over the six `AnimatedFloat*` fields, in position x/y/z then rotation x/y/z order, lets one loop fill them. I'll store the keyframes as rows of seven floats, the time followed by six values. That means the linear builder has to split each column into its own local key and value arrays before it constructs `AnimatedFloatLinear`. That works only because the track copies its inputs, and I'll note that beside the code. Scale is applied only when the placement says it is scaled, so unscaled models keep whatever default `Model` sets.

The camera pointer is taken as `m_models[k]` right after the append. That is correct only because every row is appended and none is skipped, so the camera's slot index equals its row index. I'll keep that invariant in mind if rows ever become optional. The empty constructor and destructor can become defaulted. Elsewhere the mesh generators change (ship hull dimensions, engine and cube positions, and `addFan` loses an unused parameter). Those changes produce the `.dat` files this loader reads, and I'll need to confirm their vertex and triangle counts agree with the mesh table.

A test should pin down several things. `m_models_num` must equal the row count, and the loading step must be reported once per row. `m_camera` must be the model at the camera row, with no vertices, and its position and rotation must match the existing flight keys. The sphere must have linear tracks. Other models must evaluate to their constant placement at any time. Scale must change only for scaled rows. A missing data file should fail the load cleanly without leaking anything.